In a sales invoice, the Tax cell has a button that opens a small Yes/No list. When the user moves to an entry there and presses Enter (either the main Return key or the keypad Enter), or presses Escape to back out, the key should end only the cell's edit. Enter should take the chosen entry and Escape should leave the value as it was. In both cases the list should close, while the invoice stays open, unsaved and without any prompt, keeping its changes. The item cell already behaves this way, and the Tax cell's list should match it.

The editor holds the lines in `grdDataGrid`, and a cell's button can pop up a floating list, `List1`, which fills the cell. The item cell already handles Enter so that it finishes the edit there. The Tax cell's Yes/No list is the one I am unsure of. The editor is a window with a default action and an Escape action, so a Return, Enter or Escape that `List1` does not consume probably travels up to the window. There it could save the invoice, close it, or raise a prompt. I still need to check exactly where these keys go today when `List1` has focus.

I would rather have the list deal with these keys itself: Enter commits the current row into the cell, Escape closes the list and leaves the value alone, and neither key goes any further. The other option the code suggests is to weaken the editor's default button or its Escape handling. That would change what those keys do everywhere else in the invoice, while the problem lies only in the floating list. Keeping the fix in the list's own key handling also lets it follow the same path the item cell already uses, so the two cells stay alike.

There are a few edge cases. Qt reports the main Return key and the keypad Enter as different keys, so both need handling, not only one. Escape must leave the earlier value exactly as it was, not write in whichever row happens to be highlighted. After each key, the list has to be hidden and focus returned to the grid, so that the next key press does not reach the window.

The test opens an invoice and types product `1001` on line 0. It then shows the editor, clicks the Tax cell's button at the centre of `GridCellDelegate::buttonRect`, and first checks that `List1` has actually appeared. It runs three cases, Return, Enter and Escape, each starting with Taxable set back to "Y". In each, it moves from row 0 down one row and presses the key. Return and Enter should leave "N" and Escape should leave "Y". In every case `List1` should be hidden, the editor still visible, the Invoice table still holding 0 rows, and the responder should have recorded no messages. I will wrap each case in `SCOPED_TRACE` so a failure names its key. The test needs `QTest` and the grid delegate header.